Opening a Scatchard data file today reads the whole file into memory as text, keeps every row as strings, and only afterwards checks whether it fits the grid. The result is that a file with too many rows is reported as an open failure, as if it could not be read. A line that is not a valid pair is not refused either. What I want instead: a file that is too long gets a message saying it holds more rows than the grid. A malformed line is refused, naming its line number. The grid receives exact numbers.

Right now OpenScatchardData reads the whole file with readAll and passes it to ScatchardCsv::ReadPairs. That function guesses a separator, skips blank lines, comment lines and a header, and keeps the first two fields of each record as trimmed strings. Nothing there checks that those strings are numbers. A record with an empty second field still becomes a row. The row count is only compared with modStatistics::MaxDataRows after everything has been collected, and the too-many-rows case goes through showOpenFailure with a home-made "rows were read" sentence.

I'd rather have a reader that works on the QIODevice directly, takes a pair limit, and reports why it stopped along with a line number. It should return numeric bound/ratio pairs, each carrying its line. That lets the caller tell three outcomes apart. TooManyRows goes to ExchangeMessages::showMoreRowsThanGrid. Any other stop besides EndOfData goes to showOpenFailure with "Line N: …". An empty result keeps the existing "no rows" message. Cells are then written back through NumberText::exactText, so the grid shows what was actually parsed, not the raw text. Because the reader stops at the limit, a huge file is never fully loaded.

Once that's in place, ReadPairs, startsWithNumber and CsvText::detectSeparator have no users left and can go. The round-trip test needs rewriting against the new reader, and the semicolon/decimal-comma test can go. The UI test should use 21 rows and check that the message says the file was read and does not say "could not". A fuzz run should confirm that different line endings and byte-order marks don't change the result, and that a bounded read matches the start of an unbounded one.